The test harness cannot send a signal to a program it launches, so there is no test that a program ended by SIGTERM, SIGHUP or SIGINT still goes through its normal shutdown and writes back its settings and line files. That coverage is wanted.

Right now ChildProcess forks, sets the environment and working directory, and redirects output. Nothing else in the child changes, so it keeps whatever signal dispositions the test runner has. From outside, the harness can only check Running, Wait, or let the destructor waitpid the child. To test endings caused by signals, I need a way to deliver a signal to the child. So I'm adding a small Signal(number) that calls kill on the pid. It returns false when there is no pid or the child has already been reaped. That keeps it from signalling a pid that may have been reused after reaping.

There is a subtlety. If the runner ignores SIGHUP or SIGINT, as it might under nohup or some CI setups, the child inherits SIG_IGN across fork and exec. The program would then never see the signal, and the test would fail for a reason that has nothing to do with the program. So right after fork, the child resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_DFL, the way a terminal launch would leave them. This belongs in the harness and not in each test. The tests send TERM, HUP and INT once a few frames have been shown. They check a clean exit, that probe.ini and probe.txt were written back, and that the temporary folder holds only the expected files.